The simulated encoder channel cannot tell a program whether a latch has actually captured anything. After arming, latched and edge counts read 0 whether or not an index pulse or input edge has arrived. The external latch can also only be armed for both input edges together, and the count can only be reset to zero, not preset to a chosen value. The channel should report when the index latch and the external latch hold a fresh capture. It should arm rising and falling edges independently and accept an arbitrary count preset, so that programs written for the real terminal behave the same against the simulation.

Today EncoderChannel::latchInputEdges bails out unless the single externalLatchEnabled_ flag is set, and then records both the last rising and the last falling edge in the step. latchIndexPulses bumps latchIndex_ and stores latched_. resetCount moves countOrigin_ to the current travel and jumps the compare to 0. None of these keep a record of whether a capture has happened, so a stored 0 cannot be told apart from "nothing latched yet".

I'll replace the single enable with latchRising_ and latchFalling_. The edge search in latchInputEdges stays as it is, but each edge is stored only when its own flag is armed. Both edges set externalLatchValid_. latchIndexPulses sets latchValid_ once a pulse is latched, and resetLatch clears it along with the index and the value. For the external flag, I clear validity only when an edge that wasn't armed becomes armed. Disarming, or re-arming an edge that is already armed, leaves an earlier capture valid. That matches the header comment that validity runs "since the external latch was last armed". The old one-argument enableExternalLatch(bool) becomes enableExternalLatch(on, on), so existing callers keep working.

For presetting, I'll turn resetCount into setCount(value): countOrigin_ = travelAt(runMs_) - value, and the compare jumps to value, so it sees no movement. resetCount becomes setCount(0) in the header. I'll add the accessors latchValid() and externalLatchValid() there too.

Tests should cover these cases. Validity is false before any capture and true after one pulse. resetLatch clears it. A rising-only arm ignores falling edges and leaves fallingEdge_ untouched. Re-arming the same edge keeps validity, and arming a new edge clears it. setCount(n) makes count() read n immediately, without triggering compare outputs.